Help Contents never shows the product guide in a normal build. The PDF it looks for, help/LumetraKeypad_ProductGuide.pdf beside the program, is not produced there, so the menu item always ends in the "Failed to find help file" error. The main-window tests even expect that error as the normal result. The build should place the rendered guide beside the program so Help opens it in the desktop viewer, and the error should appear only when the file is really missing. Both cases need test coverage, and no real viewer should open during test runs.

Right now `onlineHelp` checks that `MainWindow::helpUrl()` is a local file at the application directory plus `/help/LumetraKeypad_ProductGuide.pdf`. It then answers the message box, triggers "Help Contents", and expects the title "Error" with the text "Failed to find help file at" plus the URL. So the suite treats a missing guide as the expected state. That passes only because nothing puts the PDF there. Once the build renders the guide into that folder, the test would fail, and the success path, where the URL goes to the desktop, has no coverage at all.

I'm splitting this into two tests. `onlineHelp` keeps the path check. It also opens the file and checks that the first five bytes are `%PDF-`, so an empty or wrong file placed there doesn't pass. Then it triggers the action and checks that exactly that URL went to the desktop. To do that without launching a real viewer, I register a small `UrlRecorder` QObject as the `QDesktopServices` handler for the "file" scheme. `setUrlHandler` calls the handler by method name, so `open` has to be a slot and the class needs `Q_OBJECT`. Because the class lives in the test source, I still need to check that the file includes its own moc output. Overriding the scheme handler works better than stubbing `MainWindow`: it tests the real code path all the way to `QDesktopServices::openUrl`.

`onlineHelpMissing` covers the error path on purpose. It renames the guide to a `.aside` name, installs the recorder, answers the box, and triggers the action. It then unsets the handler and renames the file back before any assertion. That order matters. A failing `QCOMPARE` returns early, which would leave the guide moved for later tests and leave the handler pointing at a destroyed stack object. For the same reason, `onlineHelp` unsets the handler before its comparison. The test checks that the title is "Error" and that the text names `helpUrl()`. It also checks that the recorder stayed empty, so the error branch must not also try to open the URL.

`restoreWithoutDefaultsFileSaysWhere` has a related assumption. It builds the path to `defaultConfiguration.xml` from `applicationDirPath()`. If data files are now found through `OvrDataFiles`, probably by searching more than one directory, then renaming the file beside the binary may miss the copy the program actually reads, or fail outright. I'll use `OvrDataFiles::locate` so the test hides the file the program would really load. That means including `ovrdatafiles.h`, and `QFile` explicitly since the guide is now read directly.

Outside this file, the build needs a step that renders the product guide into `help/` next to the executable for every configuration the tests run in. That still needs a look in the build scripts. I also need to confirm that `MainWindow`'s help handler checks the file exists before calling `openUrl`, because the empty-recorder assertion depends on that check.